When the program gets SIGINT, SIGTERM or SIGHUP (for example from Ctrl+C or a service manager), it does not stop right away. The stop seems to wait until the window thread wakes for its next tick. A stop signal should begin shutdown promptly, even while the program is idle between ticks.

Today OnInit registers onStopSignal for SIGINT, SIGTERM and SIGHUP through wx's SetSignalHandler. The comment says wx delivers the signal through its event loop on the window thread. In practice the handler probably only runs when that loop next wakes, and between ticks the window thread sleeps, so requestStop is delayed. I want a separate watcher in the platform layer that waits for these signals on its own thread and calls a plain callback. That callback cannot touch the app directly. It uses wxTheApp->CallAfter to queue requestStop for the window thread, and posting an event wakes the sleeping loop at once. I prefer this to shortening the tick, which would only make the delay smaller and waste wakeups.

There are edge cases. A signal can arrive before wxTheApp exists or after it is torn down, so I check it for null before posting. I keep the dynamic_cast to ZorvaneApp inside the lambda so it runs when the queued call executes. The csignal include can go from this file. The watcher itself still needs to be written in the platform code and set up so the signals reach only it. A test should send SIGTERM to an idle process and check that shutdown begins without waiting for a tick. It should also check that a signal sent during teardown does no harm.